The player's service bundle declares the host, clock, dialogs and file system as pointers that may be null, but the player cannot run without any of them and dereferences most of them unconditionally. When the host or the dialogs are missing, the ending-aware dialog wrapper is silently skipped, and boxes then go straight to the raw dialogs. The save-file manager has the same problem: it takes nullable pointers, plus a dialogs pointer next to a separate notice sink. Make these dependencies required, so a missing one is caught when the code is built, and route every box through the one wrapper.

Today `Player::Services` holds `host`, `clock`, `dialogs` and `files` as pointers defaulting to `nullptr`. The constructor creates `endingDialogs_` only when both `dialogs` and `host` are set. It then copies the services through a `withDialogs` helper that swaps `dialogs` for the wrapper if one exists. `Notices` is built from `*services_.dialogs`, `Story` gets `*services.clock` and `*services.files`, and the rest of the file calls `services_.host->…` and `services_.clock->…` everywhere with no checks. So the "optional" is not real. A null clock or file system crashes during construction. A null host with real dialogs leaves the engine's boxes bypassing `EndingDialogs`. The `services_` copy also quietly carries a rewritten `dialogs`, which makes it unclear which dialogs a given caller reaches.

I'll make `host`, `clock`, `dialogs` and `files` references in `Player::Services`. `fonts`, `canvas` and `players` stay pointers, because they really are optional: no fonts means fixed-width boxes, no canvas means nothing is presented, no players means silence. I'll note that meaning next to each of them. With the four required, `EndingDialogs` can always be made from `services.dialogs` and `services.host`, and `withDialogs` goes away. `services_` becomes a plain copy. `Notices` and the `Interpreter` both get `*endingDialogs_`, so there is one path for boxes. The header comment should say that `services_.dialogs` is reached only through the wrapper. I considered keeping pointers and asserting on them in the constructor. That still leaves every call site looking nullable and moves the check to runtime. References state the contract in the type.

`SaveFiles::Services` gets the same treatment. `story`, `execution`, `screen`, `music`, `files` and `clock` become references. The unused-looking `dialogs` pointer is replaced by the `NoticeSink&` that was passed as a second constructor argument, so the constructor takes one argument and becomes `explicit`. Its bodies change from `->` and `*` to `.` and plain binding. I still need to check that nothing in `SaveFiles` read `services_.dialogs` directly, and the forward declaration of `platform::Dialogs` there can go. The player-keys file needs the same mechanical switch for `clock`, `host` and `files`. The `EndingDialogs` constructor already takes references, and `Story::Services` still wants a host pointer, so I pass `&services.host`.

Lifetimes need care. The message-pump lambda used to copy the host pointer. Now it captures `[&host = services.host]`, which binds to the `Host` object itself, not to the constructor's parameter, so it stays valid after construction. `screen.effects.clock` likewise takes `&services.clock`. Member order matters as well. `endingDialogs_` is declared before `services_` and `notices_`, and it is built from the constructor argument rather than from `services_`, so nothing reads an uninitialised member.

Reference members make `Services` non-default-constructible and non-assignable. Every place that builds a `Player` (the platform front ends and the tests) has to supply all four up front, probably with designated initialisers and fakes. Copy construction into `services_` still works.

Tests should pin down several things. A `Player` built with fake host, clock, dialogs and files constructs and runs. A notice raised by the engine or by `SaveFiles` reaches the fake dialogs through `EndingDialogs`, including once the program is ending. The effects pump calls the fake host's `processMessages`. Window position, caption, full-screen and cursor calls still land on the fake host as before.